The argument struct that every codec entry point takes is still named as if it were a queued unit of work, although each call handles exactly one block synchronously. It also carries a block size that duplicates the input size, and test helpers set both. The codec signatures and helpers should describe a plain per-block call with no redundant size to keep in sync.

Every compressor and decompressor takes a `const CodecJob&`: `m2_decode`, `m2_decompress` and the templated `decode_block` here, plus the m1, m3 and m4 entry points and the shared `optimal_compress`. Each reads `in`, `in_size`, `out`, `out_limit`, `level` and, for compressors, `hash_bits`, then returns a size or `CODEC_FAIL`. The word "job" suggests scheduling state that none of these functions have. The test helpers also write `job.in_size = job.block_size = ...`, which implies two sizes that can differ. Nothing in these codecs seems to need the second one, but I still need to check every reader of `block_size` before I drop it.

I'm making it a straight rename to `BlockCall`, with the header becoming `codecs/codec_call.h`. I'm not adding a typedef alias, because an alias would keep the misleading name in use. That means every codec source, the m3 and m4 headers, the optimal-parse template and the test helpers change in the same step, and the helpers stop assigning `block_size`. In this file only the type in three signatures changes. The `far` dispatch and the level-9 and shape template choices stay as they are. The existing round-trip tests should keep passing unchanged, byte for byte, and a build with the old header gone should confirm that nothing still refers to it.